Three of our file import paths each run their database work inside a transaction and roll it all back on failure. Each one has its own copy of the begin, catch, commit and rollback handling, with its own private "write failed" exception type. The copies have already drifted in small ways, and any fix to rollback handling or to the failure message has to be made three times. I want one shared way for an import to run its writes as a single unit, with one failure type. Each import should keep its current results, counters and outcomes.

In this file, `TImport::Run` builds a `TTransaction` on `dm_.SQLMain` and returns early if `Begin` fails. It then runs the whole import in a try block. It catches `FbError` and its own local `TWriteFailed`, and it uses a `commit` flag because the body only commits when the inner path is reached. A failed `Commit` is also treated as a failure. On any failure it rolls back, calls `ShowRollback`, clears `res_` but keeps `refused`, and marks the outcome as RolledBack. When nothing is to be committed, it rolls back quietly. The DataMars import and the register import repeat nearly the same block. Each has its own struct: `TImportFailed` in one, and another `TWriteFailed` in the other.

I'll move that block into one helper, `RunImportTransaction`, which takes the connection and a callable that returns whether to commit. It reports one of four states through `TImportTransaction`. NotStarted means `Begin` failed. Committed is the success case. RolledBack means something threw or the commit failed, and the helper has probably already shown the rollback message. Declined means the callable returned false and the transaction was rolled back without fuss. A single exception type, `TImportWriteFailed`, replaces the three private structs, so write code in any import can abort the unit the same way. I chose a callable plus a result enum over a RAII guard or a base class. A guard would still leave each caller to write the catch clauses, and those catches are exactly what had drifted. A base class would force the three quite different importers into one hierarchy for one method. The callable's return value covers this file's `commit` flag with no extra state.

In this file, the body becomes the lambda. It returns true where `commit = true` used to be set and false at the end otherwise. The two throw sites, the missing animal in `updateExisting` and the limit of more than 1001 animal classes, switch to `TImportWriteFailed`. After the call, RolledBack resets `res_` while keeping `refused`, as before. NotStarted and Declined both return `res_` unchanged, which matches the old early return and the old silent rollback. Only Committed goes on to the completion dialog. The `TTransaction.h` include goes away here and in the other two files.

The other two callers need care so their outcomes stay the same. The register path's `RunImport` used to mark a failed `Begin` as RolledBack and return false. A switch on the four states keeps that, and keeps preserving `refused` only in the real rollback case. Its `Count` now throws `TImportWriteFailed` when a move fails. The DataMars path returns `res_` unchanged on NotStarted and treats anything else that isn't Committed as a rollback. Its lambda always returns true, so Declined can't happen there. The helper's declaration must live in a shared header those files can reach, and I still need to check that each file picks it up.

Tests should pin down each state of the helper. A thrown `TImportWriteFailed` or `FbError` inside the work should give RolledBack with the database unchanged. A failing commit should also give RolledBack. A callable that returns false should give Declined and leave no data behind. For this importer, a rollback should leave only `refused` non-zero, and a declined run should not report Committed.